Decrypting an attachment only works when the file descriptor is positioned at the very start of the file. The IV is taken from wherever the descriptor currently points, but the ciphertext is always read from a fixed absolute position. When the ciphertext starts later in the file, the IV and the body come from different places and decryption silently goes wrong. Decryption should work from the descriptor's current position.

Right now aesDecryptFile uses readFull, a read() loop, to pull the 16-byte IV from the descriptor's current offset, which also moves that offset forward. The rest of the ciphertext is then read with preadFull starting at readAt = 16, an absolute position. The two agree only when the descriptor starts at 0. Mixing a position-dependent read() with absolute pread() calls is the real cause. I will use positional reads throughout. I ask lseek(fd, 0, SEEK_CUR) for the starting offset, pread the IV there, and begin the body at at + 16. Once that is done nothing else uses readFull, so it goes, and preadFull gets the comment that describes it.

There are a few edge cases. lseek can fail, for example on a descriptor that cannot seek. In that case I return the errno as an error under the same "failed to read IV from attachment file" wording, so callers see a consistent message. The short-IV check and the length check are unchanged. writeAt still starts at 0. Because pread does not move the offset, the descriptor is no longer advanced by reading the IV. Callers that relied on that movement still need a look. A test should put some prefix bytes before a valid ciphertext, seek past them, and confirm the plaintext comes out correctly. It should also keep the existing case that starts at offset 0.